When sharded experiment runs are merged, the merge checks that the network, the conditions tables and the data are byte for byte the files the shards read. It never checks the converter's templates. If someone edits a template between running the shards and merging, the outputs end up mixed without any warning. The job should record the templates it ran with. The fingerprint should cover them, and the merge should refuse with a clear message when they have changed.

Today describeJob records a JobFile with its fileDigest for each path that filePaths yields. jobText serialises the arguments and those files, and checkJobFiles runs checkUnchangedFile over each recorded file. The converter's templates live in a folder that findTemplateFolder resolves from args.templates, not in one file, so none of that covers them. I want one digest for the folder, held in the job alongside the file digests, so that jobFingerprint picks it up through the job text. I could list every template as its own JobFile, but a template added or deleted would then go unnoticed, and the folder can sit "wherever" the arguments point. A single digest over the whole folder handles both cases.

folderDigest lists the folder with opendir/readdir and keeps only regular files, which stat confirms. That drops "." and "..", and it also ignores subfolders. It sorts the names so the digest does not depend on readdir's order. For each name it hashes the name together with its NUL terminator, then the file's digest, then a newline, so a name cannot run into a digest. If the folder cannot be opened it throws CannotOpen with strerror. checkUnchangedFolder throws Content, giving the old digest. readJob has to require the new "templates" key, so older job texts are rejected rather than silently accepted. checkJobFiles needs the args to find the folder, and the caller in mergeExperiment passes them. Tests should cover these cases: the digest stays stable whatever order the files are created in; renaming a file, editing one, or adding one each changes it; subdirectories are ignored; a job text without "templates" fails; and the merge fails when a template changes.